The printed plan pages cannot serve as drawings yet. The PDF is always fitted to one fixed page, so nothing on it can be measured at a stated scale. The title block names only the listing, the level, the mode, the date and the page. It gives no job, client, engineer, checker or scale. The legend cuts long load-case titles off with an ellipsis, so information disappears. The block's right and bottom borders can fall outside the image.

What is wanted: pages at a chosen paper size, orientation and scale, with the drawing true to that scale. A plan that does not fit at the asked scale should be refused, naming a scale that does fit, and no file should be written. The title block should carry the job details, taking any field not given from the listing's job information. The legend should wrap so that nothing is lost. The whole block should stay inside the image.

Today `legendLines` builds the load-case line, stops adding cases once the text passes `kLongestLine` characters, and the line is then elided with an ellipsis. The existing test pins exactly that truncation. `titleBlockTexts` fills five fields from `PageFacts`: listing, level, mode, date and page. `pdfOf` always calls `planPageLayout()` with no arguments, so every PDF is one fixed layout with the plan fitted to it. For engineering use these are the gaps: no scale, no job metadata, and legend text silently dropped.

For the legend I am replacing truncation with `wrappedLines`. It takes the lines, a `QFontMetricsF` and a width, and breaks each line at blanks so that no row is wider than the width. A single word wider than the width is broken between its characters. The earlier cap existed because measuring megabyte titles to elide them was slow. Wrapping measures everything, so I accept that cost in exchange for losing nothing. The block then grows as tall as the wrapped legend needs, with `kBlockRows` setting its base height.

Edge cases for wrapping: a word that fits nowhere, and a width so small that even one character overflows. A row of one character has to be allowed to overflow, or the loop never ends. Very wide widths should leave each input line as exactly one row.

`PageFacts` gains `scale` (0 meaning fitted) and `JobFacts job`. The title block adds job, scale, engineer and checker texts. Blank fields keep their label, so an empty checker reads "Checker: ". The number goes in parentheses and the client after ", client ". The exporter merges the request's job with `jobInformationOf(document.name)`, field by field, so the user overrides the listing only where they say something. `pdfOf` now needs the whole `ExportRequest` so it can pass `request.page` to the layout and the scale and job to `paintPages`. A scale bar is drawn under the plan. When the plan at the requested scale exceeds the printable area, export has to throw a `ListingError` naming the paper, the orientation, the asked scale and the scale that fits. This check must happen before any bytes reach the output path.

The title block's borders should sit inside `area`. Drawing a pen centred on the edge clips half of it, or all of it at the image's last pixel. In the PNG test I turn off grid lines for the margin check, because grid bubbles also sit in the margin and would spoil the "no ink below" assertion.

Tests to pin down:
- The four new texts for a full job and for one with a blank checker.
- Wrapping over several widths, checking that each row fits or is one character, and that the rows' characters, blanks aside, equal the input's.
- Dark runs along the last three rows and columns of a titled PNG, proving the right and bottom borders are drawn.
- A 5 m beam rendered at 1:100 on a 300 dpi page comes to about 591 pixels, within 10.
- A 25 by 16 m frame asked at 1:50 on A4 landscape is refused with "A4 landscape at 1:50. 1:200 fits." and leaves no file.
- The same frame at A3 portrait, 1:200, writes a PDF whose MediaBox is about 842 by 1191 points.